Conversion reads old directory files of layouts 1 and 2 with the short header, even when recognition has said the file uses the long one. Such files are rare, but reading them this way shifts every entry, and the directory comes out empty with no error. The converter should read layouts 1, 2 and 3 the way recognition found them, and layout 4 only with the long header. The fault tests should then build layout-2 long-header directories that really have the long header, so they exercise this case instead of the old behaviour.

Today `ReadsLongHeader` returns true only for layout 4, or for layout 3 when the request is not short-header. Layouts 1 and 2 always get the short header, whatever `request_.shortHeader` says. I am changing it to read the long header for layout 4 or whenever the request is not short-header. That means the test data in this file no longer fits. `kLayoutCases` has a "layout2_long_flag" row that pairs layout 2 and flag 0 with `kShort` bytes. That row describes the old rule, where a long flag on layout 2 still meant a short file. Under the new rule those bytes would be read with the wrong header. I make that row a real long-header file and call it "layout2_long", which matches the layout 3 rows and the other test table that is changing the same way.

The damaged-directory case "slots_cut_off" uses `kLayoutCases[2]`, so it now builds a long-header file. The comment gives the header part of the length as 204, and it becomes 208. The cut-off therefore moves from 390 to 394, so it still falls after the first slot and before the second slot and the closing value. The expected outcome stays the same: `kMigrationReadError` with key "MTYPE2_016". If I kept 390, the cut would land somewhere else in the file and the test would check a different fault.

`ReportFailuresAreRecordedAndTheConversionGoesOn` calls `Convert(2, 0)` on a directory built with `kShort`. The second argument is probably the short-header flag, so there is the same mismatch. I build that directory with `kLong` both in `Layout` and in `OldDirectoryBytes`. The "PAY" entry of type '0' should then be carried through, not read shifted. I thought about keeping a short-bytes, long-flag case as a negative test. I don't, because a shifted read does not reliably produce one known fault.

The tests should pin down three things. A layout-2 long-header directory converts with its entries intact. Truncating it after the first slot still reports "MTYPE2_016". Report-write failures still let the layout-2 conversion finish. Other suites that build layout-2 directories need a look for the same short-bytes, long-flag pairing.